The recovery model's test suite still refers to the device-change component under its old name, so it no longer matches the component the model now owns. The tests should build and keep checking that device-change messages reach the model's filter and produce a new drive list.

The test `monitorMessagesReachTheFilter` looks up a child of the model with `findChild<DeviceMonitor *>()`, checks that it exists, and then feeds it a `DeviceChangeMessage` while a `QSignalSpy` watches `RecoveryModel::newDriveList`. The test file also includes the header for that old name. Since the component the model creates is now called `DeviceWatcher`, probably in its own header, the old include and lookup no longer match. At best the test fails to compile; at worst `findChild` returns null and `QVERIFY(monitor)` fails.

I am only switching the include to "devicewatcher.h" and the `findChild` template argument to `DeviceWatcher`. I keep the local variable name `monitor` to keep the change small. The rest of the test, including the arrival message and the spy on `newDriveList`, stays as it is. The test should still pin down two things: the model has a child of this type, and a message posted to it emits `newDriveList`. I still need to check the other tests, such as `deviceChanges`, for leftover uses of the old name.